With the SocketCAN adapter, the list of devices comes from what Qt reports. The kernel's CAN interfaces (can0, slcan0, vcan0 and so on) are not reliably listed first or in natural order. So when nobody chooses a device, the link may open Qt's virtual test bus while a real bus is connected. Opening a kernel controller that is down, at a chosen bit rate, relies on Qt and libsocketcan, which need privileges.

Wanted outcome:
- The kernel's interfaces are listed first, followed by the virtual bus.
- The adapter readies an interface that is down at the requested rate wherever that is allowed.
- After a successful open, the user is told when they are on a test bus, or on a bus the device cannot carry as it is set up.
- A bare typed name such as "can0" is accepted for its list entry.

Today `GetAdapterNames` loops over the socketcan and virtualcan plugins. It asks `QCanBus::availableDevices` for each one and appends "plugin:name" entries in whatever order Qt returns, then selects the first. The worker hands any nonzero bit rate to Qt via `BitRateKey`. For socketcan, Qt tries libsocketcan, and if that fails the open continues at the interface's current rate with no word to the user.

I will list the kernel interfaces myself from the sysfs net folder through `kernel_can::ListInterfaces`, in natural order, before the virtualcan devices. That way the default first entry is a real bus whenever one exists. The adapter itself sets the bit rate of a controller that is down and brings it up, where the user may, before the open. Per the worker's comment, Qt then gets a rate only for plugins other than socketcan.

To keep this testable without a real kernel, the adapter takes a `KernelView` holding:
- the sysfs path,
- a status reader,
- a configurer.

The default constructor delegates with real values, and empty functions fall back to the real ones. This lets tests build a fake sysfs folder, with an Ethernet entry of type 1 and CAN entries of type 280.

The base interface gains `OpenNotice` and `ListEntryFor`, so I override both. `notice_` holds the text for the device open now. A helper, `KernelProblem`, works out what the user should know about a kernel interface at the requested rate, returning empty when it is ready. The virtual bus notice should say it is a test bus, not a vehicle. When there is no kernel interface at all, it should also say there was nothing else to open.

Tests should pin down:
- the exact list order with mixed names (can0, can1, slcan0, vcan0, then virtualcan),
- the list when no kernel interface exists,
- the selected entry staying at index 0,
- the exact notice wording for the virtual bus.